The UTF-8/UTF-16 conversion code is copied by hand into several places: the network error-text helper, the fleet child-process launcher, and the test process-spawning support. The copies have already drifted in how they handle failures. Consolidate them into one shared conversion so every caller converts text the same way.

Right now SystemErrorText fills a fixed wchar_t buffer through FormatSystemText and then runs WideCharToMultiByte twice itself. The first call measures and the second converts, with wcslen supplying the length. The fleet launcher has its own Widen and Narrow, and the test spawner has another Widen. They differ in small ways. The two Widen copies fall back to a byte-wise copy when the size is not positive. The network code returns empty on failure, and the fleet Narrow clamps the size to zero. I am putting one Narrow and one Widen behind a platform wide-text header and making every site call those, instead of patching each copy.

In this file that means SystemErrorText returns Narrow(msgbuf), and the cwchar include goes away. I should check that Narrow accepts the raw buffer, which probably converts to std::wstring and stops at the terminator. An empty message should still produce an empty string. Tests should cover empty input, ASCII, non-ASCII round-trips, and the error-text path.